Two test files each build their own "lying" JPEG, a tiny picture whose frame header claims the small sheet's full size. The copies have drifted apart. One uses a grayscale image and takes the size from the sheet's name. The other uses an RGB image with 9450 and 750 written in by hand, and quietly returns nothing if it cannot find the frame header. The picture-asset test also writes JPEGs through its own inline writer code. I want one shared definition of these fixtures, so that every hostile-sheet test checks the same bytes and follows any change to the sheet size.

In the picture-asset test, `smallSheetJpeg` fills a white image and encodes it itself. It opens a `QBuffer` and a `QImageWriter` with optimized write, and progressive scan when asked. It checks `writer.write` with `EXPECT_TRUE`. Next to it, `lyingHeader` encodes an 8 x 8 grayscale image, finds the `FF C0` frame with the `segment` helper, which expects the marker to be found, and patches height and width from `shapeSheetSize("150x150-All")`. The hostile-file test in the main-window suite has its own `lyingSheet`. That one saves an 8 x 8 RGB32 image with `QImage::save`, hardcodes 9450 and 750, returns an empty array if the marker is missing, and wraps the result in `protectPictureAsset` itself.

So the two "header lies about its body" cases are not built from the same bytes. One of them does not follow `shapeSheetSize`. If the sheet size or the encoder output ever changes, one test could be checking something different from the other without anyone noticing. The hostile-file copy is also weaker: a missing frame marker gives empty content, and that case might still pass as "unreadable" for the wrong reason.

My plan is a small support header, `support/JpegFixtures.h`, in `talvendo::testing`. It gets `jpegBytes(image, progressive)` for plain encoding and `lyingSmallSheet()` for the tiny JPEG with the patched frame size. `lyingSmallSheet` returns unprotected bytes, and each caller wraps them in `protectPictureAsset`. That suits the picture-asset table, which already protects its entries itself, and the hostile-file lambda, which can do the same. Because `jpegBytes` returns bytes rather than a writer status, `smallSheetJpeg` checks that the result is not empty. So the helper has to report failure by returning nothing. The lying sheet should take its size from `shapeSheetSize`, not from literals, and should fail visibly if the `FF C0` frame is absent. It must stay non-progressive, so that frame exists at all. After this, the local `lyingHeader` and `lyingSheet` go away. The hostile-file test no longer needs `<QBuffer>` or `<QImage>`. In the picture-asset test I keep `segment`, because other cases there still use it.

For tests, the existing cases are the check. "a header claiming the sheet's size over a few bytes" and "ASheetWhoseHeaderLiesAboutItsBody" should both still report the sheet as unreadable, and both now run on identical bytes. The small-sheet fixtures, progressive and not, should still encode to non-empty JPEGs whose segments the other table entries cut and damage.